The tests for run_blocking and BlockingPool can hang forever when the code they exercise is broken. They wait on latches, futures and io_context::run with no time limit, so a pool that loses, drops or starves work stalls the whole test binary instead of reporting which test failed. I want every wait in these tests bounded by a generous limit, so that a regression shows up as an ordinary, named test failure with a useful message. Background work from a failed test must also not be left touching stack objects that have already gone away.

Right now every synchronization point in these tests blocks without a deadline. The run_blocking test uses a std::latch that all 64 tasks call arrive_and_wait on, so it only completes if the pool runs them all concurrently. The io_context is driven by run(), which returns only when the work runs out. The BlockingPool tests wait on latches with wait() and hold tasks at a gate made from a promise and shared_future. If the pool caps threads too low, loses a queued task, or never wakes a waiter, nothing returns and the test runner hangs until something outside kills it. That points nowhere near the failing test.

The fix is to give every wait a deadline. I'll take one generous limit, 30 seconds, named kLimit. It's far longer than any step should take, so it only matters when something is actually wrong. std::latch has no timed wait, so I'll write a small Countdown class over a mutex and condition_variable. It has count_down, a wait_until that takes a steady_clock deadline, and a wait_for convenience, and each wait returns a bool so the test can assert on it. For the io_context I'll switch run() to run_for(kLimit) and check stopped() afterwards. stopped() is true only if the context ran out of work, so run_on_threads becomes a [[nodiscard]] bool that the caller asserts on.

The subtle part is lifetime. Once a wait can give up, the test body may return while pool threads are still running closures that captured stack objects by reference. So anything the background work touches moves into a shared_ptr that the closures capture by value. For the run_blocking test, a Shared struct holds the Countdown, one absolute deadline, and a gave_up counter. A task that times out waiting for the others increments gave_up and still returns its value, which lets the coroutines finish. The test then expects gave_up to be zero, with a message saying the calls did not all run at once. The coroutine lambda still captures io and the counters by reference. That's fine, because they are only touched on threads that run_on_threads joins.

For the pool tests, a GatedRun struct holds the two countdowns, the running and most_running atomics, and a gate made from a mutex, condition variable and opened flag. The gate itself stays untimed, because the test opens it. An OpenAtEnd guard opens the gate in its destructor, so even an early ASSERT return releases the pool threads. Opening twice must be harmless, since the test opens the gate explicitly and the guard does it again; setting the flag again is. In the destroyed-pool test the gate is opened only after the pool's scope ends. That checks that queued work still runs when the pool is destroyed, and a drop now shows up as a failed wait carrying that message.

IdleThreadsEnd currently polls thread_count() up to 10,000 times with a 1 ms sleep. I'll replace the fixed count with a loop against a clock deadline, matching the rest of the file. Its done latch becomes a shared Countdown.

The includes change to fit. future and latch go, and chrono, condition_variable and mutex come in. The test assertions themselves stay the same: the sum, resumed_on_io, a thread_count of 4, most_running of 4, and a thread_count of zero at the end. What's new is that each of them is reached within a bounded time or fails cleanly.